MIDI input that a driver enqueues can sit unprocessed while the main thread sleeps with nothing else to do. It is only taken when some unrelated wake or timeout comes along, so incoming MIDI shows erratic latency outside overdrive. Enqueuing MIDI should get it handled promptly. The main loop should not go to sleep while input is already waiting to be taken.

Today sysmidi_enqbigpacket pushes the packet onto s.queue and returns. The scheduler's input hook, take_one, consumes at most one unit per poll pass. Nothing tells the main loop that input arrived, and next_look decides the sleep time without asking whether the queue holds anything. Outside overdrive, the main thread is the one that would poll, so it can block until a timer or other wake. In overdrive the scheduler thread polls every event_interval anyway, so waking the main loop there would be wasted work.

I'll wake the main loop from sysmidi_enqbigpacket after a successful push, only when overdrive_active() is false. That covers a sleep that has already begun. The other half is a pending query registered alongside the hook: sched_set_input_hook takes midi_pending as well, and next_look returns 0 ms while it reports input outside overdrive. Without it the loop would sleep again after take_one takes just one unit. The query can be called from any thread, so midi_pending must be thread-safe; that still needs a look. midi_stop clears both pointers.

A test should enqueue a packet while the main loop is idle outside overdrive and check it is processed without another wake source. It should also check that several queued packets drain in consecutive polls rather than one per sleep.